Each store query compiles its SQL from scratch on every call: packs, questions, the catalogue, remote exams, activity, the usage log and settings all build a fresh statement each time. Some of these run often, on a pooled set of connections that live for the whole process, so the same text is parsed and planned over and over. Each connection should keep the statements it has already compiled and reuse them on later calls. The results must stay exactly the same, including reads that stop after the first row and writes that run inside a transaction.

Today every function here hands Db a lambda that takes the raw SQLite::Database and builds an SQLite::Statement inline. The statement is compiled, bound, stepped and destroyed within one call. That holds for single-row reads like get_pack and get_remote_exam, list reads like all_packs and recent_activity, and the batched upserts in save_catalogue and upsert_remote_exams. It also holds for the trim in add_activity, which goes through conn.exec and compiles its DELETE on every insert. The connections outlive all of this, so the compiled form is thrown away while it could still be used.

The fix is a cache that belongs to each connection and is keyed by the SQL text. A per-function static statement won't work, because a statement belongs to one connection and the pool hands out several. So the lambdas need to receive the connection wrapper, not the bare database, and ask it for a prepared statement by text. The handle it returns should probably give the statement back to the cache when it goes out of scope. Most call sites then become a prepare followed by binding through a reference to the handle, so the rest of each body stays as it is. The trim in add_activity gets the same treatment and no longer goes through exec, so it is cached like everything else. The session queries build their text with fmt, so their strings should be built once and kept, which gives the cache a stable key.

The edge cases come from reuse. get_pack, get_remote_exam and get_setting return after a single executeStep, so the statement is left partway through its result set. A cached statement has to come back reset, with its old bindings cleared, before the next caller binds new values. Otherwise a stale parameter or a leftover cursor leaks into an unrelated query. count_unacked_usage steps once and reads a column, which is the same situation. The loops in save_catalogue and upsert_remote_exams already call q.reset() between rows, and that should keep working on a cached statement. I also need to think about the same text being asked for twice while the first handle is still alive. The cache has to hand out a second, distinct statement in that case rather than the busy one.

in_transaction is called with conn in both batched writes, so it probably has to accept the new connection type. Db::read and Db::write have to pass the wrapper through to these lambdas. The store tests still pass lambdas that take SQLite::Database&, so how both forms are accepted still needs a look. The sessions and settings code move the same way.

A few other points to check. One is whether anything depends on a statement being finalized right away, such as schema changes that would invalidate a cached plan. SQLite recompiles on a schema change, so it is probably fine. Another is whether the cache needs a size bound. The set of texts here is fixed and small, so an unbounded map per connection seems acceptable.

A test should check four things. Calling the same read twice on one connection compiles its statement only once. A read that stops after one row, followed by a read with different parameters, returns the second row's data. A batched upsert behaves the same when it is run twice. Two live handles for one text are distinct statements and do not share bindings.